When a download runs, libcurl hands each header line and each piece of the body to our callbacks. Today, if one of them throws, the exception unwinds straight through libcurl's C code. That can happen when there is no memory to grow a large body, or when a caller's progress callback fails. Unwinding through C code is undefined and can crash or corrupt the process. A failure inside a header or body callback should instead stop that transfer cleanly as aborted, and it should be reported with some context about where it happened.

Right now `on_header` and `on_write` are registered with libcurl, and they do all the work directly. They parse the status line and headers, append to the body and call `request.on_progress`, none of it inside any try/catch. Any `std::bad_alloc` from a growing buffer, or any exception from the caller's progress hook, leaves the callback and has to pass through libcurl's frames. The `Transfer` struct already has an `aborted` flag, and libcurl stops a transfer when a write or header callback returns a count other than the bytes it was given. Returning 0 is therefore the natural way to signal failure.

I'll keep the current bodies as plain functions, `read_header` and `write_body`, and make `on_header` and `on_write` thin wrappers. Both wrappers go through one helper, `guarded_transfer_step`. It runs the step inside `platform::guard_boundary`, the project's existing catch-and-log boundary, tagged "download" and given a short description of where it failed. That seems better than a hand-written try/catch in each callback. The boundary takes a fallback value, so I wrap the result in `std::optional<std::size_t>` and use an empty optional as the fallback. A real return of 0 then stays distinct from a caught exception. On a caught failure I set `transfer.aborted = true` and return 0, so libcurl ends the transfer.

Whatever reads `aborted` after `curl_easy_perform` probably already reports a cancelled download, but it needs a look so that a failure inside a callback gets a sensible error. The redirect case still returns `chunk.size()` unchanged. A test should give a progress callback that throws and check three things: the download finishes as aborted, nothing escapes, and the failure is logged. The boundary header needs including, along with `<optional>`.